When a stack overflow crashes the process, the crash report's stack trace takes too long to build. The recursion repeats a handful of addresses across a very deep stack, and the handler's dead-man timer expires before the report is written, so the report is lost. The trace should come out quickly, and every line should still name its own frame.

Today FramesText calls Platform::ResolveFrame for every program counter, one after another. An overflowed 8 MB stack can hold on the order of 100 000 frames, but only a few distinct addresses. Resolving each frame again is probably what makes the report outlast the handler's dead-man timer. I'll keep a map from address to name inside the function and resolve each address only once. I'll store the "<undef>" fallback in the map too, so an unknown address is also resolved only once. A global cache would outlive the call and would need care in a crash handler, so a local one is the simpler choice. The trace then runs through the wide/narrow conversions. ToAscii, WidenString and WideToAscii push back one character at a time, and that is slow on megabyte strings in unoptimised builds. They should size the string once and write through the buffer.

The existing test already covers unknown frames and a count of zero. The new test should show that caching does not drop or merge names on repeated lines. I take the address of RaiseFromNamedFunction plus one and assert it resolves to its real name. I then mix it with an unknown address in several repeats and expect the name or "<undef>" on every line, in order. The test needs the StackWalkerEx header and <cstdint>.